Chart windows behave badly when a load fails. If a request for a different security fails, the chart is cleared, and an empty chart always reads "暂无数据". So a broken connection or an unreadable reply looks exactly like a security with no data. Some charts would rather keep what they already show than go blank. Separately, a chart that comes back to the front after a long time away still shows old data during trading hours. Failed loads should say so, windows that want it should keep their chart, and stale charts should refresh themselves on return.

Today, when `OnReply` gets the first reply for a security, it calls `GetView()->ForgetCursor()` up front, whatever the outcome. If `reply.hasError` is set, it shows the error text and clears the chart. After that the view message is "暂无数据" whenever `ChartIsEmpty()` is true. The `transportFailed` argument is ignored altogether. A dropped connection, a garbled reply and a real "no data" therefore all look the same. A window that would rather keep its previous chart on failure has no way to do so.

I'll add a virtual `KeepShownChart()` hook that defaults to false, so current subclasses behave as before. On a failed first reply, if the hook returns true, I set `fresh = false` and keep both the chart and the cursor. In that case `ForgetCursor` has to move inside the branches that actually clear the chart. Otherwise it clears as before, and the next request starts afresh. For the empty-chart message, a load counts as failed when the reply has an error and either the transport failed or `reply.errorIndex < 0`, meaning no readable server error record. Those cases show "数据加载失败". A genuine server error record still shows "暂无数据", because the server already said why in the message popup.

For staleness I'll record `loadedAt = GetMessageClock()` after each successful reply. It starts at 0, which means nothing has loaded yet. `OnActive` decides staleness before calling `CNetWnd::OnActive()`, so the base handling cannot change the flags it reads first. A request is sent only when all of these hold: this is not the first activation, `autoRefresh` is on, `refreshSeconds` is positive, something has loaded, at least one refresh period has passed, and `IsTradingTime(now)` is true. Unsigned subtraction handles clock wraparound. Tests should cover these cases:
- the failure message for transport and unreadable replies
- "暂无数据" for server errors
- `KeepShownChart` keeping the chart
- no refresh on first activation, outside trading hours, or before any load